Each retired socket leaves its linger timeout pending for up to LingerMs, even when the socket disconnects or errors and is released long before that. Everything a retired socket sets up should go away when the socket does, so memory in use does not build up between retirements.

Today retire() hooks disconnected and errorOccurred to release(s), then arms QTimer::singleShot(LingerMs, s, ...) to abort and release the socket if it lingers. Passing s as the context stops the lambda from running once the socket is gone. But the pending single shot is not the socket's, so it stays around until LingerMs runs out. When the socket closes cleanly and quickly, which is the usual case, that leftover outlives it by up to LingerMs. With many sockets retired in a row, these leftovers add up.

I'll make the timer a QTimer parented to s, single-shot, with its timeout connected to the same abort-and-release lambda and started with LingerMs. Whatever destroys the socket, probably release() through a deferred delete (that still needs a look), then takes the timer with it. If the timeout fires first, the behaviour matches today's. A test should retire sockets that disconnect at once and check that no timers or memory are left pending afterwards, not just that the lambda never runs.